The bridge checks a page's call only after its whole argument text has arrived. A large call is sent in pieces, and those pieces are taken before anything asks whether the page may call that command at all. Pieces should be taken only where the call itself would be allowed: the page's origin, the program's verdict and the window's grant must be weighed first. The refusal that comes back should be the same text the full admission gives. The admission test should also pin that build-mode check to the normal build.

Today admit_call does everything in one pass. It checks the verdict, then the app origin, then decodes the arguments and body. Last it parses "plugin:{facility}|{name}" and checks the window grant. The bridge's piece handler has nothing it can ask ahead of time. So I am splitting out the part that needs no arguments, admit_caller. It takes the command, origin, context and optional verdict. It refuses in the same order and with the same texts: the ACL message, "this page may not call the host", and "facility.name not allowed on window". admit_call then reuses it, so the two cannot drift apart. The plugin parsing moves into a shared helper so both functions read the command the same way.

In the existing table-driven admission test, I want every case also run through admit_caller. Where the expected refusal starts with "invalid ", the arguments were the reason, so admit_caller is expected to pass there. I leave those cases out rather than assert a pass, since the table may carry argument-free failures I have not sorted. Every other case must agree with admit_call exactly: ok when it is admitted, and the same error text when it is refused.

The development-build test currently branches on QUARVEL_TEST_DEV_BUILD. The tests run in the normal build from scripts/build.sh. A folder that was configured earlier with the dev flag could quietly flip what is expected. I want the test to assert that kPageFromDevServer is false, with a message that says what went wrong.